The headers and sources don't follow one consistent style. Include blocks are in no particular order, and access specifiers sit flush with the class keyword. Wanted: the whole codebase conforms to one formatting style, so diffs stay clean and reviews focus on substance instead of layout churn.

This header declares ErrLog and WriteAll. Its project includes are out of alphabetical order: notify/Interaction.h comes before editing/EditFields.h. Its public, protected and private labels start at column zero. Other files have the same problem. MainForm's includes are scattered across several groups, and some long calls run past the line limit. The cause is probably just that no single formatter configuration has been applied consistently. So I want a mechanical pass that sorts project includes alphabetically, indents access specifiers by two spaces, and rewraps long argument lists.

In this header nothing semantic changes. The declarations, members and the comment on the WriteAll constructor stay exactly as they are. Include reordering is the only risk, since a header that silently depends on an earlier include could break. EditFields.h and Interaction.h should each be self-contained, but I'll confirm the build after reordering. There is nothing behavioral to test here. A clean compile and, probably, a formatter check in CI are what pin this down.